When a user connected under the application role (OVM_PUBLIC) posts a document, the netted merge of its postings fails for lack of rights on the turnover and snapshot tables. The failure is silently absorbed and every document falls back to the row-by-row merge, so results look right but posting is slow. The merge should succeed for such users, writing the expected detail rows with no error, exactly as it does for the owner.

The netted merge, KSN$MERGE_TRN, is reached by ordinary users through KSN$ApplyTRNX. A user who holds only OVM_PUBLIC has no rights on the turnover and snapshot objects the merge touches. When the merge is refused, the caller probably drops to the row-by-row merge, so nothing visibly breaks and the ledger still balances, but throughput suffers. The existing tests run everything as the owner, which is why they never hit this.

I want the merge to run with the procedure's own rights rather than the caller's, so the role needs nothing beyond execute on the entry point. The other option, granting OVM_PUBLIC direct rights on turnovers and snapshots, widens what clients can touch for the sake of one internal path, and every new table would need another grant. How the procedure gets definer rights, and whether the helpers it calls need the same or explicit grants to the procedure, still has to be checked in the schema scripts for both dialects.

The test builds the chart as owner and adds a DateRange row for 2026-06-01, which is the date the detail rows are written under. It then connects as CLERK under OVM_PUBLIC. Execute on KSN$MERGE_TRN is granted to CLERK only so the test can call it directly. The test inserts one auto posting of 250 with three debit and one credit analytic objects, calls the merge, and expects an empty error and six Detail rows for 2026-06-01. An empty error alone would not be enough, because a silent fallback could also leave no error. The fixed row count under the clerk's session is the concrete outcome I pin down, and the test runs under both dialects, 3 and 1.